The simulated host's undo history covers only the user's own actions. Undoable commands run by add-ons are counted but cannot be undone or redone, and what add-ons write while handling a user action is not properly tied to that action's step. Undo should treat each add-on undoable command as one real step, just as Archicad does, so add-on tests see realistic undo/redo behaviour. While an add-on is handling a project event (new, open, save, quit), the host's complete operations should also be refused.

Right now CallUndoableCommand raises undoableDepth, counts a step, runs the command through RunGuarded and records an "undo" transcript event. That is all it does. The undo and redo stacks sit in the user-action code as UndoStep/ElementChange. That code can only replay user actions, and RefreshLastStep patches the last step afterwards so it includes what add-ons wrote. I want one shared history that both user actions and add-on commands feed. So I open a step in it with the command's name before RunGuarded and close it after. Element mutations in the element-change and user-data paths report the element first through WillChangeElement, so the step captures each element's before-state. Closing has to happen even when RunGuarded reports failure, because undoableDepth is decremented on that path too. It is probably worth checking whether a nested call, with undoableDepth above 0, bails out early before Open is reached.

CheckCallScope for CompleteOperation currently refuses when inside an undoable command, another command or a notification. A project event delivery runs at notification level but outside any undo step, so it needs refusing too. I add a ProjectEventScope around the handler call in RaiseProjectEvent and check it here. Tests should pin four things: an add-on command can be undone and redone, with the element observers told of each element in the step; a failed command still closes its step; a user action's step includes what add-ons stamped during its notifications; and complete operations return APIERR_REFUSEDCMD inside a project event handler.